Two components, the timer manager and the TCP peer notifier, each register their own window class and create their own hidden message-only window, each with slightly different registration guards. That setup should live in one shared place in the platform window layer, so every component gets the same behaviour and the duplication goes away.

Today the UxTimerManager constructor keeps a static `registered` flag. It fills a WNDCLASSW with WindowProc and kWindowClass, registers it, and then calls CreateWindowExW with the class name as title, zero style and zero size. UxTcpPeerNotifier::Create does the same thing behind a std::once_flag. It then also stores the peer pointer through SetWindowLongPtrW with GWLP_USERDATA. The two guards exist only because the platform layer offers no single call for "a hidden window that receives posted messages". I want one platform helper that takes the class name, the procedure and an optional userData. It should register the class on each call and treat a 0 return as "already registered". It creates the window, and it sets GWLP_USERDATA only when both the window and userData are nonzero. That removes the static state in both callers and the <mutex> include in the notifier.

Both call sites then shrink to a single call. The notifier still reports failure when it gets a null window. The timer manager still stores m_ownWindow into s_tickWindow. One edge case: a userData of 0 is never stored, which is fine because the timer passes none. Tests should pin down three things. Creating two windows of the same class both succeed. The userData is readable after creation. A call without userData leaves GWLP_USERDATA untouched.